Large derivation trees overflow the black background of the derivation tree picture. The background is always a fixed 800 x 600 rectangle, but levels never shrink. A long right-linear derivation runs off to the right and downward, and a long left-linear one runs off to the left. Once the tree leaves that rectangle, its white lines and labels land outside the black area and the last level looks cut off at the edge. The black area should cover the whole tree with some room around it. Small trees that already fit should keep exactly the familiar 800 x 600 area.

Right now DrawDerivationTree selects a black brush and draws a Rectangle of 0, 0, 800, 600 no matter how many steps there are. It then calls DrawStep for each step, moving the running x from kDerivationTreeRoot. Each level sits kLevelHeight lower and spreads its symbols kSymbolSpread apart. A derivation with a few dozen steps therefore reaches far past 600 in height, and past either side in width depending on linearity. The header comment even says such a tree "simply runs off the drawn area". The cause is a background sized before anyone knows how big the tree is.

To size it I need the tree's extent before I paint the background, because the rectangle has to come first so it sits underneath. One option is to duplicate the layout arithmetic: predict where the last symbol lands from the step count, the linearity and the text lengths. That would drift from DrawStep the moment its geometry changes, and label widths depend on the font. The other option is to run DrawStep on a separate recording CDC with the same pen, then ask GetPictureBounds for the ops it recorded. That gives the true extent for the cost of laying the tree out twice, which I'll note in the cost comment.

If the measured bounds leave 0, 0, 800, 600 on any side, I grow the area just enough to cover the bounds plus a margin on every side. I use min and max so the area never shrinks below the classic rectangle. If the tree stays inside, the area stays exactly classic, so small pictures look the same as before. I skip growing when the bounds are empty (right not past left, or bottom not past top), which covers an empty step list and degenerate texts.

The test should build S->aS|bS|@ derivations of several lengths in both linearities. It should check that the first op is the black Rectangle, and that short trees get exactly 0, 0, 800, 600 while long ones get an area at least that big. It should also check that the bounds of every later op lie strictly inside the rectangle, with one pixel of slack at the right and bottom so nothing sits on the frame. The scrolling and extent logic that shows this picture probably picks up the larger size on its own, but that still needs a look.